The test sources each carry their own small helpers for reading a file into a string and for decoding a PNG into RGB pixels. The capture output test has a private libpng reader and its own read-everything function, the archive test support has another, and the end-to-end support has a third pair for reading and writing. They all do the same job under different names and with slightly different behaviour. I want a single shared way to read and write whole files and to read PNG pictures, used by all the tests. That way a fix or change lands in one place and the test files read alike.

Right now the capture output test decodes PNGs itself through libpng's simplified API. In ReadPngRgb it asks for PNG_FORMAT_RGB, returns an empty vector on failure and hands back width and height through out-parameters. It also has ReadAll, which pulls a whole file through an ifstream. The other support code repeats the same ideas. The archive helpers define an inline WriteFile and ReadFile on top of fopen. The e2e support has ReadWholeFile and WriteWholeFile on streams. The capture run test reads files by hand with istreambuf_iterator. And some test already calls a ReadPicture that gives back a Picture with width, height, rgb, empty() and ShareAtLeast in the e2e namespace. So there are two competing ways to read a file and two to decode a PNG.

I'll move the read/write pair into one shared header, tests/support/file_bytes.h, keeping the ReadFile and WriteFile names from the archive support, because they are the shortest and already in use. Picture and ReadPicture go into tests/support/png_picture.h. That fits the existing Picture type better than keeping ReadPngRgb next to it. With both in place this test drops its libpng include and its two local functions. For the frame check it takes ReadPicture(...).rgb, and for the WAV it uses ReadFile. The loop ignored width and height anyway, so losing the out-parameters costs nothing, because the size assertion of 64 × 48 × 3 already catches a wrong shape.

There are a few edge cases to think about. The old PNG reader returned an empty vector on any failure, so the shared ReadPicture should also give an empty rgb for a missing or bad file, so the size assertion still fails with the frame name. ReadFile built on fopen returns an empty string for a missing file, just like the ifstream version did. WriteFile creates parent directories, so the e2e caller that calls create_directories before writing still works, and that call becomes redundant but harmless. Callers that qualified the names with e2e:: lose the qualifier, so whatever namespace the shared header uses has to line up with those files. That still needs a look.

The other files have to follow. That means the archive support, the e2e support and its users (ReadWholeFile and WriteWholeFile become ReadFile and WriteFile), and the capture run test, including its log comparison. The existing tests are the check. Frames still have to read back exactly, and the WAV still has to be 44 bytes plus 3 × 4410 × 4.